Rewrapping every paragraph at once splits the work across two threads for large documents, but it does so in its own way, unlike another pass in the editor. It asks for a second thread even where only one core is available, and it probably cannot carry on when no thread can be had. Large documents should rewrap correctly everywhere, with one shared rule for when a second thread is used.

Today `TextEditor::RewrapAll` starts a thread through `StartQuietThread` whenever `count` reaches `kWrapInHalvesFrom` (1 << 15). That thread wraps paragraphs from `half` to `count`, and the calling thread wraps the rest. It joins by hand on both the normal and the throwing path. It never checks `hardware_concurrency`, and if starting the thread fails, that error probably escapes the rewrap. Another file already has a `SideBySide` template that does this properly. It runs `there()` on a second thread only when the work is worth it and there is more than one core. It catches `std::system_error` and runs both halves in turn if no thread can be had, and it joins before rethrowing from `here()`. I am moving that template into a shared header and using it here rather than repeating its logic in `RewrapAll`.

The contract says `there()` must not throw, so I keep the second half's try/catch that stores the error in `failure`, and I mark that lambda `noexcept`. `failure` is still rethrown after the call. `half` becomes plain `count / 2`, so odd counts still cover every index and a count of zero wraps nothing. Tests should check that small and large documents wrap the same way whether one or two threads do the work, and that an exception in either half reaches the caller.